The fake-line MQTT test program only sends the line's statistics as Sparkplug NDATA every ten seconds, because that interval is hard-wired. Tests that want to see NDATA arrive must wait that long. A test should be able to shorten the period without changing production behaviour.

Right now FrontEnd::Impl::SendNodeData returns early unless the node is born and at least std::chrono::seconds(10) have passed since lastNodeData. That constant is the only thing fixing the period, so the fakeline harness, which builds mqtt::FrontEnd from a config plus a stderr log lambda, has no way to speed it up. I'll give the FrontEnd constructor a std::chrono::milliseconds nodeDataPeriod. It defaults to ten seconds, so existing callers behave the same. Impl stores the value and the comparison in SendNodeData uses it.

A config-file key would be the other obvious route, but this is a test convenience, not something an operator should tune. So in the fakeline program I'll read an environment variable, MQTT_NODE_DATA_MS, and fall back to 10000 when it is unset. I'm using std::atoi, which means I need <cstdlib>. A non-numeric value turns into 0, which makes NDATA go out on every call. That is acceptable for a test tool. A test should set a small value and check that NDATA shows up within roughly that period.